When a font is drawn smaller than its size, upright strokes get widened so that a stem spread over two partly covered columns still shows one solid column. Today every upright run is widened leftwards, and that does harm. A lone stem such as l, i or I grows into the gap before it. The sides of a bowl such as o thicken. Letters creep toward their left neighbours, so "cl" can close into "d". The widening should reach only tall stems and grow into the letter itself. Each glyph's advance and the columns its ink spans must stay unchanged, so spacing between letters is preserved.

WidenStrokes in its current form walks each column of a glyph's cell. It finds runs of pixels covered half or more (kHalf, 128) that are at least kUprightRun, 3, rows long. For every pixel in such a run it adds that pixel's coverage to the `pixels` columns on its left, clamped at 255 and never lowering a value. Growing leftwards was chosen so a text's right end stays put. The cost is the left side: every glyph's ink can spread into the space before it.

A three-row run is also far too loose a test for "stem". The sides of an o are short vertical runs and pass it. So does a lone l, whose only neighbour on the left is the letter before it. That is how "cl" turns into "d". Two things are needed. The first is a height threshold that means a real stem, one reaching a capital's or ascender's height or a descender's depth. The second is a direction that points into the glyph rather than out of it.

For the height, I replace the constant with a `tallRun` argument. The right height depends on the size the font is drawn at, so the Rasterise call site has to pass a suitable value; I still need to look at how to derive it there. For the direction, I first find the glyph's ink columns: the first and last columns with any pixel at half coverage or more. A column grows leftwards only if it lies more than `pixels` columns right of the first. Failing that, it grows rightwards only if it lies more than `pixels` columns left of the last. Otherwise it stays as it is. So b's stem grows right into its bowl, d's grows left into its bowl, and h's two stems grow toward each other. An l has no ink beside it, so it never grows. A bonus is that the grown column always stays within [first, last]. The old check against the cell's left edge is then unnecessary, and the glyph's ink span cannot widen. I considered keeping the leftward growth and merely clamping it at the glyph's first column. That would still widen a lone l inside its own span and would still choose the wrong side for b.

The widened page must never be lighter than the plain one, so the existing "only raise alpha" rule stays. Glyph records and advances are untouched.

The test should compare plain and widened rasterisations of b, h, d, l, o and '-'. The font records must be equal. The columns covered by any ink must be the same in both, which replaces the old "right end stays" check per row. No pixel may get lighter. For l, o and '-' no pixel may change at all. For b, h and d, at least 8 rows must hold a pixel at 250 or more. The "grown leftwards" count must go, since b now grows rightwards.